Robot names from a release's metadata are printed as-is in both the interactive release picker and the release detail block, and build info is too. Stray control characters in that metadata can garble the terminal. Both views should show the robot list the same way, in clean, printable form.

Right now `pick_release` prints supported robots by passing the vector straight to `fmt::join` with ", ", and `print_release_block` does the same with the `supported_robots` array it pulls from metadata. Neither cleans up the names, so anything odd in them reaches the terminal unchanged. Two call sites each building their own list also means the two views can easily drift apart. I'll have both call one shared `shown_robots` helper that comes from the firmware package header, so I include "rovial/firmware/package.hpp" here. I'll keep the "     Robots: " prefix and the existing guards: `text.show_robots` and the non-empty check.

In the detail block I'll also run the builder and build host strings through `printable_text`, since they come from the same metadata. Tests should check that both views give the same output for a list with control characters in it, and that plain lists still come out as comma-separated names.